The BLE read-files benchmark still connects the way the app used to. It fills the process-wide shared state by hand with the service id, the command characteristic id and a connected flag. It then builds a bare command channel and reads through a record-reader object. The app now reads records through a per-gauge session, and the history recorder no longer takes the device address from shared state. The benchmark should read the probe and factory files along that same session-based path. Otherwise it measures a path the app no longer uses.

Today the benchmark's main resets shared state, writes ServiceId, CommandCharId and DeviceConnected into it, and builds a CommandChannel wired to the fixture's client. readBoth builds a RecordReader around that channel and calls Lese_Com for "probe" and then "factory". readOnce counts commandSent signals on the channel and times both wall clock and process CPU. Around it, code is moving off shared state. HistoryRecorder keeps the gauge's MAC itself and is handed identity fields directly. File names come from a protocol header, and callers pass the program folder in. Record reading goes through the static RecordReader::Lese_Com, which takes a GaugeSession and returns a DeviceResult<GaugeRecord>.

So I change readBoth and readOnce to take a GaugeSession. In main I build that session from the fixture's client, f.kGaugeId, a struct of service, command and trace ids, and sharedState(). That replaces both the hand-filled fields and the bare channel. I still call resetSharedState first, because the session takes sharedState() and probably still writes to it, so each benchmark process should start clean. I could instead keep a bare channel and call into RecordReader some other way. I won't, because the new Lese_Com only takes a session. The benchmark would also stop measuring the connected path the app uses, and ble_read_files_ratio and cpu_per_command only mean something against that path.

Command counting still has to work. readOnce gets the CommandChannel from session.channel() and connects commandSent to the counter there. This assumes the session sends every command through that one channel. If it ever sent any another way, the per-command CPU figure would be inflated. I keep the file names as local QStrings because the static Lese_Com takes them as arguments. The early return when the probe read fails stays, so a failed probe still skips the factory read, and main still stops with "run %1 failed".

The recording test beside this change already uses the same call on a simulated session. What the benchmark has to pin down is that every run still succeeds through the session and that the command count stays above zero. The timing targets it prints stay the same, 1.02 or less and 250 us or less, so any extra cost the session layer adds would show up in those numbers.